The level's blocks and header live loose in the engine state, and the selection entity owns the block list and the file saving and loading. So only the selection entity can change the level, and undo depends on it being alive. The level should be one document that owns its blocks, header and history. The selection entity should only present and edit that document.

Right now CEngineState holds `blocks`, `levelInfo` and an `EditHistory` bound to `variables`. SelectionEnt runs every BlockChange and HeaderChange through that history, and the block changes act back through the entity. That is why its destructor has to clear `state->history`: without the entity, the recorded block changes have nothing left to act on. Attribute loading also writes straight into `state.levelInfo`. I'm replacing the three fields with a single `LevelDocument document{variables}` that keeps the history and the "saved" variable. Commands like HeaderChange will work on the document through `setHeaderValues`, and SelectionEnt becomes a DocumentListener that builds its MapBlocks from `document.blocks()` and follows the blocked-moved and taken-out notices.

I considered keeping the history in the state and adding listener hooks around it, but then the data and its undo would still be split between two owners. Other things have to change too. loadAttributeDefinitions copies the header, fills it, and calls `defineHeader`. SelectionEnt loses addBlock, clearLevel, changeHeader and finishMove, and its constructor takes the document. Whoever builds it probably needs updating. Tests should check that undo and redo restore blocks and header values exactly, that destroying and recreating the entity redraws the same level, and that a drag plus its drop count as one step.